The primary index (.PX) files we write cannot be fully read by an outside tool that walks the block chain from the header's first block. Each index level is its own separate chain, so such a reader sees only the lowest level and counts fewer entries than the header claims. The index blocks should be readable in one pass. This matters so that other Paradox readers accept our tables.

Right now writeTreeFile links blocks only within a level. It records `first` as the first block number of the level. The last block of a level gets a next pointer of 0, and the level's first block gets a previous pointer of 0. A reader that starts at the header's firstBlock and follows next pointers stops at the end of the lowest level. It never reaches the upper levels or the root, even though the header's record count and block count include them. The fix is to treat every block as one chain in file order. Each block's next pointer becomes number + 1 and its previous pointer becomes number - 1, so `first` and the lastOfLevel test are no longer needed.

Block 1 still gets previous 0, because number - 1 is 0. After all levels are written I cut the last link by setting the next field of blocks.back() to 0, guarded for an empty tree. The root is still the last block, so rootBlock and the levels byte do not change. A test should walk the chain from firstBlock and check several things. The total entries must equal numRecords and the number of blocks must equal fileBlocks. The lowest-level entries must name each data block in order with the right record counts. The root must point only to earlier blocks.